The welcome banners shown when arriving on a planet are painted as a band across the middle of a 512×512 square, so on screen they sit right over the hero in the centre. We want the banner to be a wide, short strip that belongs along the bottom of the screen and stays clear of the player. The banner for the boiler planet is also still called "ZARAZUD", both in its text and its texture name. It should read "BOILER" and be found under a matching name, so the boiler HUD shows the right welcome.

Today PaintWelcome makes a 512×512 image. Most of it is transparent. The band fills rows 200 to 311, centred on row 256, and fades vertically by 1 - t² with t = |y-256|/56. It also fades horizontally over the first and last 60 columns. The "Welcome to" line is drawn at y 222 and the place name at y 272. Because the picture is square and the band sits in its middle, the HUD draws it over the middle of the screen, on top of the hero. Most of the texture's pixels are also wasted.

I want to crop the image to the band itself, 512 wide by 128 high, four times as wide as it is high. The HUD can then lay it along the foot of the screen. The band keeps its half-height of 56 but is centred on row 64, filling rows 8 to 119 and leaving 8 transparent rows top and bottom. The fade curve stays the same, with kWidth replacing kSize in the edge term. The text moves by the same offset of 192 rows, to y 30 and y 80, so it keeps its place within the band. I could have kept the square and let the HUD place it differently, but that leaves the band overlapping wherever the quad lands and keeps the empty texels. The 512×128 size is still a power of two, so the automatic mip chain and block compression should behave.

The zarazud banner becomes welcome_boiler.dds with the text "BOILER" and the same colours. BoilerHud::Load must load the new name, and the header comment listing the HUD textures needs updating too. The placement of the clock quad in PlanetHud (the LoadClock path) probably assumes a square picture. It needs a look so the quad uses a 4:1 aspect and sits at the bottom. Any stale welcome_zarazud.dds left in existing data directories should be checked as well.

A test should confirm that PaintWelcome returns a 512×128 image. Rows 0 to 7 and 120 to 127 should stay fully transparent, and the band should be strongest on row 64. GenerateHudPictures should write welcome_boiler.dds and no longer write welcome_zarazud.dds.